The model loaders for diarization, Sortformer, LS-EEND and VAD download bundles through a hub that the caller cannot choose. Tests have to rely on environment settings to point every download at a loopback hub. Callers and tests want to pass the hub explicitly to each loader, so that which server and session a load uses is visible at the call site.

Right now `DiarizerModels::download(given, configuration, progress)` and `DiarizerModels::load()` take no hub. They probably resolve one internally from defaults, and the tests steer that through the environment. The loaders are gaining a trailing hub parameter, so these diarizer tests should pass the fixture's `modelHub` the same way the other hub tests will (offline Sortformer, offline diarizer, LS-EEND, Sortformer, VAD). The no-argument `load()` test has to spell out the earlier defaults, `std::nullopt, std::nullopt, {}`, before `modelHub`. That keeps what it checks unchanged: with `CI` set it loads from the default speaker-diarization folder and uses cpuAndNeuralEngine.

I am appending the hub as the last parameter rather than reordering, so existing argument positions keep their meaning. The test expectations stay as they are: loaded folders, compute units, distinct segmentation and embedding models, and a non-negative compilation duration. I still need to confirm that the fixture exposes `modelHub` and that it is wired to the loopback hub. Otherwise these tests would quietly reach a different server.